The test harness cannot check how pelmora behaves when nobody drains its standard output. Today a test can send the child's stdout to a file, to /dev/full, or to a pipe closed at once, but not to a pipe that stays open, fills quickly, and is read only as far as the test chooses. Tests need to read the first few console lines, stop, and confirm the server keeps working while its writes block. Tests also need a fake VNC server on a port they pick in advance, so the configuration can name that port before the server exists.

Right now start_pelmora has three stdout modes. With closed_pipe it makes a pipe with plain ::pipe. The child dups the write end onto its stdout and closes the read end itself. The parent closes both ends so the child's first write fails. Nothing keeps a pipe open on the parent side, and Process has no field for one. So a test can't watch the console lines arrive and then leave the rest unread.

I'll add a fourth mode for a pipe the test owns. For that mode I create the pipe with pipe2 and O_CLOEXEC, and I use it for closed_pipe as well. dup2 onto fd 1 (probably done a few lines further on) gives a descriptor without close-on-exec. So the child's stdout survives exec, and the original pipe ends close by themselves. That means the child no longer has to close the read end by hand. It also keeps any other process the tests fork later from inheriting the write end, which would otherwise hold the pipe open and hide end-of-file. The parent closes its copy of the write end and keeps the read end in a new stdout_pipe on Process.

To make "nobody reads" show up quickly, I shrink the pipe with F_SETPIPE_SZ to 4096 bytes. Then a modest amount of console output fills it, instead of whatever the default capacity is. If the fcntl fails, I fail loudly rather than run a test that quietly stops testing what it claims.

read_stdout_lines reads one byte at a time, polling against one deadline computed up front with remaining_ms. The byte-at-a-time read matters. A buffered read could pull bytes past the last wanted newline out of the pipe, free space the test meant to leave full, and lose text a later call expects. The function stops on timeout, on EOF, or when a read returns anything but one byte, and it returns what it has. So a test can compare the partial text and see what was missing.

Ownership must follow the descriptor. The move constructor takes stdout_pipe and sets the source to -1. The destructor kills the child first and only then closes the pipe, so the child does not hit a broken pipe while the test is tearing down. I still need to check whether Process has a move assignment that should do the same.

FakeVncServer gets a constructor taking a port, and the default one delegates with 0, so existing callers still get an ephemeral port. SO_REUSEADDR is already set, which helps when a test rebinds a port it just learned. The header marks the new constructor explicit so a bare integer doesn't turn into a server by accident.

Tests should pin down that the startup lines can be read exactly and nothing after them is consumed. They should also confirm that reading with a short limit returns only what arrived, and that pelmora keeps answering HTTP and relaying while its stdout is stuck. The existing closed_pipe and dev_full cases should still behave as before.